The game chooser dialog is awkward to use from the keyboard and with a screen reader. When it opens, the list has focus but no game is selected. Pressing Down therefore skips the first game and lands on the second, so anyone using arrow keys cannot easily pick the first entry. The list and its OK and Cancel buttons also have no spoken names. The first arrow or page key should select the first game. The list and both buttons should have sensible accessible names, so the dialog works fully without a mouse.

Today the chooser builds a QListWidget called gamelist_ and gives focus to it in setVisible. Focusing a list makes its first row current but does not select it. The existing itemSelectionChanged-style handler only reselects the current item when the selection empties; it does not cover this start state. From there the list's own key handling treats Down as "move from the current row", so the first Down goes to the second game. Up, PageUp and PageDown have the same problem. OK is already the default button, so Enter presses it, and QDialog already maps Escape to reject. Typing a first letter and Home/End are handled by the list. Only the arrow and page keys need fixing.

I could subclass QListWidget and override keyPressEvent, or set a current index with selection in setVisible. Selecting in setVisible would change what the dialog shows on open and could disturb callers that rely on ItemIndex() being negative until the user picks something. An event filter on gamelist_, installed by the dialog, keeps the list a plain QListWidget. It only acts when ItemIndex() is below zero and the list has at least one game. In that case, on a KeyPress for Down, Up, PageDown or PageUp, it calls SetItemIndex(0) and swallows the event. Otherwise it falls through to QDialog::eventFilter. Once a selection exists, the filter steps aside entirely. An empty list is left to Qt.

The header needs a protected eventFilter override with a note on why it exists, and the source needs QKeyEvent included. For screen readers, I give gamelist_ the accessible name "Games" and the buttons "OK" and "Cancel". The other dialogs get similar naming and keyboard work alongside this.

A test should open the chooser with several games and nothing selected, send one Down, and check that ItemIndex() is 0, not 1. The same check applies to Up and the page keys. After that, Down should move to index 1 normally. An empty list should not crash or select anything. A test should also check that Enter still accepts and Escape still rejects.